The Selector keeps its own copy of its popup menus. The command numbers are hard-coded, the menu items are built by hand in code, and the rules for which method each field type may use are written out a second time in a switch. The tools already have shared menu resources and Selector menu rules. Because of that, the menu and the rules that decide a row's allowed methods can drift apart. The Selector's menus and greying should come from the shared menu definitions and rules. They should keep the same command ids, order, checks and greying, including for fields that have no distinct-value list.

Today the header declares MenuCommand with literal ids from 61071 to 61081, plus kSamplesMenuLimit = 100. methodAllowed switches on field.type. Integers and reals allow Range, Item with a list, and Samples when the list has at most 100 values. Dates need a list even for Range, because their range runs over the sorted list. Text, boolean and flag fields allow Item, Samples and Substring. Size fields allow Range and Item. The menu code builds a vector of MenuItem by hand, with the same labels, and shows it through a QMenu and a test chooser hook. So the per-type rules exist twice: once here and once in the shared selector_menu_rules. The menu layout also exists twice: once here and once in the shared menu tables.

I'll take the command ids from tools::CMD_ID_*, so each enum value is just the shared id under its Selector name. I'll add methodCommand to map a method to its command, with 0 for none. Then methodAllowed can ask tools::selectorMethodAllowed with the field type and the value count without the empty entry. I keep the one thing the shared rules can't know: Item, Samples and a date Range also need hasDistinctList. kSamplesMenuLimit goes away because the shared rules now own that threshold. kSamplesRestoreLimit stays, since restoring a model file is a separate matter.

The menu side loads the Selector, SelectorItems or SelectorSamples resource menu and applies the shared rules with the row's type, valueCount and samples state. It then greys any method that row.allowed refuses, so a field with no list still loses Item and Samples. Menu tracking moves to the shared tracker, so the QMenu code and the chooser hook here go away. Callers of setMenuChooser and of the old MenuItem vector need to be updated. RowView needs type and valueCount filled in wherever it is built.

The tests should pin down the same id order, with 0 for separators, and the menu names "Selector", "SEL_Samples" and "SEL_Items". They should check that Samples is greyed at 150 integer values and enabled at 12. Substring should be greyed on numbers, and None should be enabled only on Samples rows. The Single/Multiple checks should match the mode, and Play Slider should come last on Item rows. A boolean with no list should grey Item and Samples but keep Substring. A date field with no list should refuse Range.